Two things go wrong around the character creation. A random campaign story file can start with a line that just names its picture, such as "scene-fishing.jpg". That name is shown to the player as the first line of the story. The closing proverb page can also vanish before the player has seen it or touched a key, because idle ticks or a mouse movement seem to end the wait. The story should show only its own text. The closing page should appear complete and stay until a real key press.

In get_camp I read the RNDCAMP.n file line by line, up to 60 lines. I strip the line ending, hand each non-empty line to SANATAULUKKO_Lisaa, and add a "<br>" after every line. Nothing separates a heading that names a picture from the story itself. I will treat only lines read while the line counter is still zero as possible picture names: a single word with no space, at least five characters long, ending in ".jpg" or ".png" in any letter case. I skip it before the line counter moves, so it does not use up one of the 60 lines and adds no "<br>". An empty first line stays an ordinary blank line. A line in the middle of the story that happens to look like a filename is kept, because only the heading is meant. The case-insensitive comparison uses strcasecmp, which needs strings.h. Builds on other platforms may need a check for that.

In closing_page I currently restore DISABLE_FLIP before LIST_Draw. The list probably flips while it is only partly drawn. Then getkey probably returns on anything, so an idle tick or mouse motion dismisses the page. I will draw the list with flipping still held, restore the flag afterwards, and wait in getkeypress for an actual key. I still need to confirm that something presents the finished page once flipping is allowed again. Tests should cover three things: a picture-headed story has no filename line and still reaches its full line count; a story with no heading is unchanged; and the closing page survives idle ticks and mouse motion, then closes on a key.